The Estimate tab's customer and estimate lists are wired to the main window, but its item grid is not. Catalog adds into an estimate (parts, labor, assemblies) are not connected either. The window's refresh hooks for the estimate counts, the length columns and the section, location, estimator and vendor pick lists have nothing behind them on the estimate side. Quick Total and the sort-by-code-and-total action from the item grid cannot reach the window. The item grid and catalog adds should be live as soon as the data module is attached, so estimates can actually be built and kept in sync.

Right now attachEstimatePages only hands Data and the change tracker to CustomersTab and EstimateTab. No object owns the item grid of the Estimate tab, and none owns the handlers that add catalog parts, labor and assemblies to it. The window's Hooks for ShowEstimateCounts, AdjustLengthColumns and the pick-list fills therefore have nothing on the estimate side to call. I want the window to own an EstimateItemsTab, built from the EstimatePage plus two bundles of widgets. The grid bundle holds EstimateGrid, the page's ProjectGrid, PartsGrid, LaborItemGrid and the column widths. The catalog bundle holds PartsGrid, LaborItemGrid, the two assembly grids, the materials and labor panels, and a callback for the Assy1 colour. The colour is passed as a lambda and not a value so the grid probably picks up later colour changes.

I build it in a separate attachEstimateItems, called from attachEstimatePages only when EstimateItems is still null. That keeps a second attach from replacing the object the hooks point at. The hooks capture a raw pointer to the grid, which is only safe because the unique_ptr in the window keeps it alive. The page needs a way to run Quick Total from inside its context, so EstimatePage gains a context() accessor. I set QuickTotalClick on that context to call back into the page. SortByCodeAndTotal sets EstimateSortBy to index 1, runs the page's sort and then Quick Total. FillVendorPickLists is shared with the catalog, so the new hook calls Catalog->FillVendorPickLists first when Catalog exists, then the grid's own list, because the catalog's find choices come before the vendor list. The header needs a forward declaration, the member and the private method, and the other source file needs the include.

Tests should start the program and check that EstimateItems exists after attach and that grid() and adding() can be reached. Catalog adds of parts of different slots, and of labor, should land in the estimate table. Price entry and the assembly quantity dialog should update items. The status panel text set through ShowStatusText also deserves a check.